The game engine's handlers each take the raw text of a client message and pick it apart themselves. Starting a game, passing and exchanging tiles all parse their own payloads and report malformed input in their own way. The placement and scoring rules, including what a Zorble square does to a turn's score, are tangled into the server's turn code. I want each message decoded once, before any handler runs, and the word-checking and scoring rules kept apart from the server. Then the rules can be tested on their own, and a new message cannot skip validation. Game behaviour must not change.

Today `startgame`, `pass` and `newtiles` all take `(int sender, const QString &payload)`. `startgame` calls `proto::parseStartGame` after checking that the sender is slot 1 and drops the connection with "a malformed game start" if parsing fails. `pass` and `newtiles` each call `proto::parseSeat` and pass the raw payload into `ownSeat`. The dispatcher upstream is a table of command words mapped to member pointers, and each handler re-parses its own payload. So the rules for what counts as well-formed are spread across the handlers, and any new handler has to remember to validate its input.

I am moving that work into a single decode step in `dispatch`. It turns a line into a typed request or a refusal with a reason, and the refusal is handed to `drop`. The handlers then take typed structs: `Start` with its parsed options and original payload, and `Pass` and `Exchange` with the seat number plus the seat text as it arrived. That lets `proto::host::pass` and `proto::host::newtiles` keep echoing exactly the text the client sent, so the outgoing messages do not change. `drop` and `ownSeat` lose their payload argument. The dispatcher now remembers the current line, probably so the log can still show what was refused, though that needs a look. The order of checks changes in one case: a malformed start from a non-host is now refused as malformed before the host check runs. It is still dropped either way. The "read every option before anything changes" guarantee still holds, because decoding finishes before `startgame` runs at all.

The rules move out of the server. `initGame` no longer stores a bare `lookup_`. It builds the rules object from the lookup, falling back to a `TDictn`-backed lookup when none is given. `PlacedEntry` and the private `Grid` go away in favour of rules-side types. I could have kept `PlacedEntry` and moved only the scoring math, but then `endturn` would still be reading `placed[1..10]` and checking `squares[x][y] == 5` itself. That keeps the rules half inside the server, and the rules could not be tested on their own.

So `endturn` takes the verdict of the move: the placed tiles, each with its rack slot, and a count of Zorble squares covered. It writes the letters to the board, clears the mover's rack slots, and draws `randomInt(1, 3)` once per covered Zorble square, keeping the last draw. The old loop did the same: it reset `bonus` to 0 and redrew on every Zorble square. The number of random draws should therefore be unchanged, which matters for any seeded test. Applying the bonus moves to a rules helper in place of the old chain of +20, −20 and ×2. With no Zorble covered, the bonus stays 0, and the helper has to leave the score alone in that case. The magic 5 in `getzorble` becomes the named Zorble-square constant, so the board setup and the rules agree.

Beyond this file, the header needs the new includes, `rules::Rack` for racks, `WordLookup` and `kBoard` aliased from the rules, and a static check that the protocol and rules agree on the empty marker. Include paths gain directory prefixes. `done` and the other handlers must move to typed requests in the same way. The session file's handlers also change signature, and its dispatcher becomes the visitor over the decoded request.

Tests through `EngineProbe` should pin down several things. A Zorble turn applies exactly one of +20, −20 or doubling, and with two squares covered only the last draw counts. A turn with no Zorble leaves the score as is. Pass and exchange echo the original seat text. A malformed seat or start is refused by decoding and never reaches the handler. A start from a slot other than 1 is still dropped.